Site names written as Korean, Thai or other scripts that GBK cannot hold get mangled when saved. Config.ini is GBK, so each such character becomes "?", and two different names of the same length end up sharing one section and overwriting each other's settings. Every site needs its own section, and names GBK already holds, such as Chinese ones, should stay exactly as typed. Separately, extracting text between two markers returns a stray fragment when the start marker is missing. A page without both markers should give an empty result.

NormalizeSiteList trims each entry, drops duplicates and invalid domains, and passes the names through unchanged. Those names later become section names in Config.ini, which is written as GBK. A character GBK lacks is turned into "?", so "한국어.com" and "ไทย.com" can collapse into the same "???.com" section. Converting to GBK is lossy by nature, so the fix has to happen before that point: a name GBK cannot carry should reach the file already in a form it can carry, and one that stays unique.

Hosts already have a standard ASCII form. I run the host through QUrl::toAce to get punycode ("xn--..."), and I percent-encode any path after the first slash as UTF-8. I leave a good set of reserved characters unescaped so the path keeps its shape. I decide whether a name fits with a round trip: ASCII passes straight away, and otherwise DecodeGbk(ToGbk(text)) must equal the text. Names that fit are not touched, so "中文网.com" stays readable, and a path GBK can hold keeps its own characters even when the host needs punycode. If toAce returns nothing, I keep the entry as it is and let IsValidDomain decide whether it survives. The conversion has to come before the duplicate check, so that "한국어.com" and its "xn--3e0bk47br7k.com" spelling count as one entry. It also has to apply to the single-entry path that has no ';', which currently returns early.

GetBetween uses 1-based positions with 0 meaning absent. With the start marker missing, p1 is 0, so the slice starts at the marker's length and text such as "abcdef<e>" yields "cdef". That is garbage taken from a page that has no payload. I return an empty string as soon as either marker is missing. The existing test row that expects "cdef" changes to expect "", and the row where the end marker comes too early becomes redundant.

The tests should cover several cases: a Chinese name kept as typed, a mixed list where a Korean host and a Thai host with a Thai path come out in ASCII with the path percent-encoded, a single name GBK lacks, and a Unicode name repeated in its punycode form that collapses to one entry. I also want a round trip through WriteIni and ReadIni. Two normalized names GBK lacks must each read back their own value from the same Config.ini.